Numeric columns wider than 64 bits cannot be filled properly. On INT128 columns, and on NUMERIC or DECIMAL columns with more than 18 digits, random, fixed and increasing values are still produced as 64-bit integers or doubles. A range beyond the 64-bit integers cannot be used, and decimals lose every digit past about fifteen. Such columns should get values across their whole range with every digit and decimal kept exact. Values that fit in 64 bits should come out as they do today. A 64-bit column given a bound it cannot hold should report that bound clearly.

Today `IntegerValueInto` casts every result to `std::int64_t`. Random picks go through `DrawIndex`, which scales one 32-bit draw over the count, and increasing values overflow-check only against the 64-bit limits. `NumberValueInto` works in `long double`/`double` throughout, and `ParseListText` turns list entries into `StrToInt64` or `StrToFloat` values. The error texts in `Validate` format the bounds with `%d`. For a wide column this truncates the range, and for a 38-digit decimal it keeps only the digits a double can hold. The field layer will tell the generator about the column. `Wide` marks an integer column of 128 bits, and `ExactDigits`/`ExactDecimals` give a wide decimal its precision and scale. The generator has to act on these.

For integers I keep the arithmetic in `__int128`. `IntFrom`, `IntTo` and `IntRoundTo` are probably widened in the header. I compute the count as an unsigned difference so that the full INT128 span works. The span has 2^128 values, which wraps to 0, and the drawing code must treat 0 as "everything". A single 32-bit draw over such a count would leave huge gaps, so wider counts take four 32-bit draws combined by a high-half multiply. Counts up to 2^64 still use `DrawIndex`, so the sequences of existing 64-bit columns do not change. A rounding unit of ±1 takes the unrounded path, and `IntRoundedCount` uses floor/ceil helpers for any signs. Results go out as `int64_t` when they fit and as decimal text otherwise, so only truly wide values change form.

For decimals, I considered scaling the long double by 10^scale. It drags in binary noise: 0.1 is not 0.1, and 1e25 lands next to 10^29 units. The shortest round-trip text of the double is what the user typed. So I parse the `std::to_chars` output into integer units of the last decimal and cap it at 10^digits − 1. Digits below the scale round up for the lower bound, down for the upper bound, and to nearest otherwise. Random values use a precomputed unit grid that honours `TruncateFloat` and `FloatRoundTo`. Increasing values count in units, stepping by `FloatTo` in units and stopping past the limit. Output is text built from units and scale. List entries for such columns stay as their plain decimal text, after the decimal separator is turned into a dot. Wide integer list entries that miss int64 but parse as 128-bit become text too.

Edge cases need care. The smallest INT128 has no positive counterpart. Overflow of the increasing counter must be checked against the column's own bounds, 64 or 128 bits, so `__builtin_add_overflow` alone is not enough. Resetting per master must restart from the exact units and not from `IntFrom`. For that reason I pull the restart into one helper used by both `Prepare` and `MasterHasAdvanced`.

`Validate` must reject out-of-64-bit bounds on non-wide integer columns for fixed, random and increasing fills, and name the bound. All bound texts switch to `%s` with 128-bit formatting. An exact decimal range holding no value at the scale needs its own message. I rely on shared text helpers for 128-bit formatting and parsing, scaled decimals and plain-decimal checks.

Tests should pin down a few things. 500 draws over all of INT128 should all be distinct, and draws from a range of 10^30 rounded to 10^20 should be nearly all distinct. A range across the 64-bit edge should yield integers below it and texts above it. Increasing values should step from the 64-bit max to the next value and fail with the 128-bit max named. A narrow column given 2^63 should be refused. Exact decimals should keep their digits, respect the scale, and not pick up binary artefacts.